Ray–triangle and related geometric queries only need to know which side of a plane a point lies on. Today they obtain it by computing the full exact orient3d value and comparing it with zero. That is needlessly slow on nearly degenerate inputs, which are common here. The answers must stay exactly the same while becoming cheaper.

In this file, the ray–triangle code calls detail::orient3d and inspects only its sign. One place compares the opposite vertex and the second point against the plane through the origin and each edge, and checks that they lie on the same side. Another tests whether the ray origin is coplanar with the triangle. When the points are nearly coplanar, orient3d falls through to exact arithmetic that builds the full magnitude, and we then throw that magnitude away. A sign-only exact predicate, orient3d_sign returning SIDE, can stop once the sign is certain. I'll switch every caller that only tests the sign. In other files that means the line intersection, the signed point–triangle distance, the tetrahedron side checks and a test helper.

The edge test keeps its logic. It compares the SIDE values directly instead of writing (at_vertex > 0) == (at_second > 0), and it still skips any edge where either side is zero. The coplanarity check becomes a comparison with SIDE::zero. The tests need to pin down that orient3d_sign agrees with an exact reference and with orient3d's sign. They should cover points rounded onto a plane, points nudged by ulps, and very tiny or huge scales where the filters and intermediate stages behave differently.